If the main window is closed while the Find dialog is open, the dialog should close along with it. No stray modeless dialog should be left behind, and no find should run as a side effect. The dialog should also still reopen with the last text searched for.

The Find test already covers Ctrl+F opening the dialog with the selection, and it checks that finding with and without the dialog leaves one more box than at the start. What it does not cover is the owner window going away while the modeless dialog is still up. That path is probably where a dangling dialog handle or a late notification to the owner could happen. So I want the window's teardown to destroy the dialog first, and only quietly: the owner should not react as if a find or a cancel had been asked for. Whether the window code already does this still needs a look; if it does not, its destroy path is where the fix goes.

The test will put the selection back at {0, 0} and press Ctrl+F again, then wait through PumpUntil until findDialog() is non-null. Since the selection is now empty, edt1 should still hold "年度报告", the last text found. Then I close the form and check that neither the main hwnd nor the dialog handle is still a window. I also check that the box count is still before + 1, so nothing ran during teardown.